Filters that call Pos with a literal search text, such as Pos('混凝土', x), evaluated once per record, are slower than they should be. Every evaluation goes through the general built-in call path and searches the value from scratch. On the short texts typical of records, whether each one matches is close to random, so the search keeps mispredicting branches. I want these filters to run noticeably faster with exactly the same results: 1-based character positions over UTF-8, 0 for no match or an empty search text, and the existing handling of numbers, nulls (including ANSI nulls), invalid values and errors.

Today `PosOf` returns 0 for an empty `Sub`. For `IgnoreCase` it uppercases both strings. It then calls `std::string::find` and, if there is a match, counts the bytes before it that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`), adding one. Nothing is kept between calls. When `Pos` sits in a filter, that work and the generic `TKexCall` machinery in `TKexFunctionNode::EvalWith` run again for every record, even though the search text is a constant written in the expression. On short texts the data-dependent branches in find and in the counting loop make up much of the cost, and those branches are mispredicted often because matches don't follow a pattern.

I'll add a small searcher built once from the search text. It keeps a `string_view` of it and, when it fits in 16 bytes, a 16-byte aligned padded copy plus a bit mask of the bytes it fills. Its general path, `PosInLong`, does `string_view::find` and counts lead bytes only when there is a match. `PosOf` will build a searcher on each call and use it, so the ignore-case path and ordinary calls share one definition.

Under SSE2, the fast path handles a text whose length is below K+16, where K is the search text's length. It loads 16 bytes at the start and 16 at offset K−1, compares them against the first and last byte of the search text, and masks the result down to the valid start positions. It takes the lowest candidate, adding a sentinel bit so an empty mask gives 16, and compares 16 bytes there against the padded copy under the fill mask. It counts lead bytes before the candidate with a signed compare against −65. The only branch that stays is the fallback for a failed full compare when there was more than one candidate, which is rare in real text. I prefer this to something like a Boyer–Moore searcher: the texts are short, and the problem is branch misprediction, not how many comparisons the search makes.

The edge cases need care. The loads can reach 31 bytes past the text's start, so I only take this path when the address's offset within its 4096-byte page is at most 4096−32. That keeps the reads inside one page, and the function is excluded from AddressSanitizer. Bytes past the end are never counted: the candidate mask limits start positions and the lead mask stops at the candidate. An empty search text leaves the fill mask at 0, so it goes to `PosInLong`, which returns 0. A text shorter than the search text gives no valid start positions, so no candidates and 0.

Elsewhere, the header needs the class and a `KexIsPos` predicate, defined here by comparing `Def->Run` with `RunPos`. The function node should work out its written arguments once in a `Prepare` step. When the call is Pos with two arguments, an integer result, and a first argument that is a held string constant (not null, not invalid), it builds the searcher. The view into the tree's values should stay valid because those values don't move after parsing. The node's own evaluation of the second argument then has to match the generic path: invalid gives invalid, null with ANSI nulls gives null, a non-string is read through `AsString`, and an error with code 0 is rethrown with the call's position.

Tests should evaluate one parsed Pos call repeatedly against a plain reference definition. They should cover matches at the start and at the end, false starts on the first byte, a partial match at the end, an empty text, an empty search text, multibyte characters before the match, and a quote in the literal. They should also check numbers, null and invalid values with and without ANSI nulls.